Opening a data file and saving a frame report their failures differently. Opening shows BASIC-style codes such as 53 or 76. Saving shows raw system errno numbers, which differ by platform and mean nothing to users. Both should show the same familiar codes for the same kind of failure, such as 61 for a full disk, so messages stay consistent.

Today the InputFile constructor has its own helper, openFailure, in an anonymous namespace. It maps ENOENT, EACCES/EPERM and ENOTDIR from fopen to the codes in the fileerror namespace. The "does not exist" branch decides between kPathNotFound and kNotFound another way, by checking whether the parent is a directory. The fileerror constants live in the input file's header. Meanwhile the save path reports errno directly, so the tests expect "Error " followed by EFBIG or ENOENT. I want one shared translation from errno and path to a code, used by both reading and saving. The constants move into a shared file_error header.

Here the fopen failure and the missing-file case both call fileErrorCode. When status fails without an error code I pass ENOENT and let the shared function tell a missing folder from a missing file, probably using the path. The save tests must change. A mid-write failure shows "Error 61". A missing folder shows "Error 76". A folder in the target's place shows "Error 75" with Retry/Cancel and no overwrite question first, and the folder's contents stay untouched. The save-side replacing logic probably needs its own module, which still needs a look.